When a run that stops writes an output file through a dangling symlink, the rollback removes the link itself and leaves the file it made at the link's target. The made file should be removed instead, and the link left as it was.

Today keep_file records the path exactly as given, and the cleanup in CKernel::Run calls std::remove on each entry of m_CreatedFiles. For a name that is a link leading nowhere, open_for_writing follows it and makes the target. So created is true, but removing by name deletes the link and leaves the new target behind. That is backwards: the link was there before the run and the target was not. I could have the remover follow links itself, but resolving once at keep time is simpler. For a created file, keep_file can call realpath, which now succeeds because the target exists, and store that resolved name. Resolving can yield a longer string, so I check it against kKeptPathSize and fail with ENAMETOOLONG rather than overflow. Files that were already there keep their given path.

The kernel's own list also needs a remover that follows the name, so I add remove_made_file next to open_for_writing. The header comment on *created also needs updating to cover the link case. The test adds a dangling link, link.txt, pointing at through.txt, next to the appended and made files. After restore_kept_files it checks that through.txt is gone and that link.txt is still a symlink.